On the receiving side, which H.264 decoder gets used is probably fixed by name rather than picked to suit the machine. A decoder that is not installed, or that is installed but cannot actually decode H.264, is not passed over for one that works. The choice should be made by checking that a decoder really decodes the H.264 stream our senders produce. If none does, that should show up as no choice at all. This must happen in the background at engine start-up, like the encoder choice, so that the first picture of the first connection never waits on it.

Today the engine constructor starts a `_warmUp` thread. It makes a `dtlsdec` so the shared DTLS certificate exists early. It then walks `firstConnectionFactories`, finding each factory with `gst_element_factory_find` and loading its plug-in with `gst_plugin_feature_load`, skipping any that are missing. Right after that, `H264Encoder::probe()` picks an encoder in the background. Its callback runs the same find-and-load loop over the sending branch's elements. The loop is written twice, and the two lists overlap: `videoconvert`, `videoscale`, `rtph264pay`, `opusenc`, `rtpopuspay`, `audioconvert` and `audioresample` appear in both.

The decoder side has no such choice. Its libav decoder is preloaded by name, and nothing checks that it, or any alternative, can decode. I want a decoder probe shaped like the encoder's. It takes an ordered list of candidates, tries each by decoding the H.264 stream every sender here sends, and trusts the first one that succeeds. Hardware decoders can be slow to try, so the probe runs in the background, started from the constructor next to `H264Encoder::probe()`. I will pull the decision into a static `H264Decoder::firstWorking(candidates)` that returns the chosen name, or an empty string when none works, so a test can drive it with fixed candidate lists.

Because plug-in loading is now needed in three places, I will factor the loop into a shared `loadPlugins` helper, keeping the "skip what isn't there" behaviour, and use it in both the warm-up thread and the encoder probe. The warm-up list then only needs the connection and the receiving branch: `webrtcbin`, `rtpbin`, `nicesrc`, `srtpdec`, `ximagesrc`, `pulsesrc`, the H.264 and VP8 depayloaders and decoders, `rtpopusdepay`, `opusdec` and `appsink`. The encoder probe already loads the sending branch's plug-ins. `queue` and `capsfilter` drop out of the list; they are probably core elements that need no warming, but that is worth confirming. The comment should say that the encoder probe loads the sending branch. The named list constant goes away.

Beyond this file, the receiving branch has to build the decoder the probe chose instead of a hardcoded name, and it needs a sensible path when the choice is empty. That code still needs a look. I also need to check where the helper is declared so both callers can reach it.

The test should pin the selection rule through `firstWorking`. `avdec_h264` alone should be chosen. A nonexistent factory placed before it should be skipped. A real decoder for the wrong codec, such as `vp8dec`, should also be skipped, which shows the probe actually decodes and does not just check that the factory exists. When only the wrong codec and the missing one are offered, the result should be empty.